When a file plays with several frame decoder threads, the first second or so after opening or seeking runs late. The threads each hand out their first picture slower than the clip plays, so on clips with sound pictures are dropped to catch up. Every picture should show on time from the start.

Right now receivePictures hands each decoded frame straight to showPicture, which always reads session->decoded. The first picture starts the timeline (pass.startsTimeline() is true until the pacer anchors). The frame threads start one after another, each with its first picture, and that is slower than real time. So the pictures right after the first come in late against a timeline that is already running. With sound the timeline never moves, so the pass drops pictures to catch up. My fix is to hold back decoded frames while the timeline has not started, moving each into its own AVFrame in a keptPictures deque. Once FilePass::picturesBeforeTimeline(frameThreads) frames are held, which is one per thread, I hand them out oldest first. That gives the threads enough lead to stay ahead. Delaying the timeline start alone would not help, because the first picture is what anchors it.

For this, showPicture has to take a frame pointer, and a new showKeptPictures has to empty the deque. If showing one fails, it drops the rest. If av_frame_alloc fails, I unref the decoded frame and stop. seekTo must clear keptPictures so stale frames do not come back after a seek. A clip shorter than the thread count only gets drained at the end, so drainVideoDecoder must show what was kept. A FilePass test should pin down that, with threads starting slower than real time, every picture of a 3 s clip is shown at its time, none late and none left out, including the single-thread case.